Tests read the dialog's and session's check state straight from public members such as m_frequency, m_state and m_maxHeard. That ties every test to how the session stores its fields. Tests should read this state through one read-only view, so the internals can move or be renamed without rewriting the tests.

In this desktop test, the menu-bar check asserts that the frequency stays at 8000 while a menu is open. After Escape, it waits for a Down press to bring the frequency to 7900. Both checks reach into dlg.m_frequency directly. The dialog and session now expose a view() snapshot with fields like frequency, state, record, trials and step. I will read dlg.view().frequency instead, so the test no longer depends on the member layout and keeps working once those members stop being public.

The values and timing stay exactly as they are. The 7900 check still polls through QTest::qWaitFor, and view() is probably cheap enough to call on every poll, though I should confirm that it returns current values and not a cached copy. Nothing in this test needs the lower-level session probe; only state that view() already carries is read. The test should still show that the menu swallows Down and that the dialog handles Down again afterwards.